Exporting a typed table with COPY TO loses the keys of some rows. A row can be stored with an explicit key while its document has no key-column member, or has that member set to null. In CSV, JSON and NDJSON exports such a row then has no key, so importing the file keys it differently from the original. Every row that CSV or JSON can represent should come back with the same key after export and reimport. The exported key should match the column's type where that reproduces the same key text.

Today, for a typed table, `row_json_value` returns the parsed document and nothing else. `build_csv` fills each column from `csv_member_text` on that document. The row's own key, `row.pk`, is used only for untyped rows, which get a `pk` member next to `doc`. So when a document has no key-column member, the key appears nowhere in a typed export. A row inserted as `(pk, doc)` with `'900001'` and `{"body": "z"}` is one case. A null key member is the same case: the file holds no usable key, and on import the row is keyed by whatever the import does with an empty key column rather than by `k,1`.

The fix belongs on the export side. When a typed document is an object and its key member is missing or null, I put the key into that member. `row_json_value` then needs the schema so it knows `schema.pk`, and both the JSON and NDJSON callers in `execute_copy_to` have to pass it. In CSV I write `row.pk` in the key column instead of the member text. I also do this when the document is not an object, because CSV has a cell for the key either way. `csv_quote` already handles keys like `k,1`.

The value I put in the JSON member matters. The import coerces the key column's text, so for an INTEGER key the natural member is a number. I run the key text through `coerce_csv_field` with the key column and keep the result only if it is a number whose `json_pk_text` gives back exactly the original key. Otherwise I fall back to the string. This keeps `900001` as a number while `7.50` or `k,1` stay strings, so no row is rekeyed by a lossy conversion. That helper sits below `coerce_csv_field`, so `row_json_value` needs a forward declaration above it.

For edge cases, a present non-null key member is left alone even if it disagrees with `row.pk`, since that is existing behaviour I am not changing. A non-object document, such as `[1]`, cannot take a member in JSON or NDJSON, so it is written unchanged and its key stays unrepresentable there. CSV still carries that key, though the document's contents do not fit the columns. I treat a null member like a missing one, because a null key cannot key a row on import.

The test should create an INTEGER-keyed table with four rows: a document with no id, a null id under a key containing a comma, a non-object document under `7.50`, and a normal insert. It should pin the exact CSV and NDJSON text for all four. Then, for CSV and JSON, it should drop the non-object row, export, drop and recreate the table, import, and check that the stored keys equal the originals minus `7.50`.